Downloading from the relay is slower than it needs to be. The download fetches the metadata first and then the file in many chunks, and each of those requests goes out as an exchange of its own. On the libcurl side, every request opens a fresh connection, does a full TLS handshake and loads the system's certificate bundle again. I want the metadata request and all the chunk requests of one download to share the open connection, the TLS session and the loaded trust store wherever the server allows it. This cuts per-chunk overhead on large downloads. Redirect handling, deadlines and cancellation must behave as they do today.

Today CurlTransport::get builds a new CurlEasy and a new CurlMulti on every call. It sets all its options, runs the multi loop until the transfer finishes or the context ends, and then lets both handles go. Nothing outlives the call. So each chunk of a relay download pays for a TCP connect, a TLS handshake and a read of the CA bundle. The multi handle is what holds the connection cache and the CA store, and the easy handle keeps the TLS session. Keeping the pair alive across exchanges is the fix. The interface now has HttpsSession, with HttpsTransport::session() returning one, and the relay client's download already asks for a session and routes the metadata and chunk requests through it. My part is a real curl session behind that interface.

I'll move the handles into a CurlSession class as members. Options that never change go into the constructor: HTTPS only, no redirects, the user agent, peer verification, the CA paths, the thunks and the error buffer, which becomes a member. Options that depend on the request stay in get. Those are the URL, the header list, the HEADERDATA, WRITEDATA and XFERINFODATA pointers to the per-call Exchange, and the timeout. One trap with reused handles is stale options. A timeout set by an earlier call with a deadline would stick around for a later call without one. So I always set CURLOPT_TIMEOUT_MS and pass 0 when there is no deadline. The error buffer has to be cleared at the start of every call, or an old message could be reported for a new failure. CURLOPT_HTTPHEADER points at a CurlList that dies at the end of get. The next call sets it again before anything uses it, so that is fine.

The easy handle must leave the multi handle on every exit path, or the next curl_multi_add_handle fails. Today the early returns inside the loop each call curl_multi_remove_handle by hand. I'll replace that with a small RAII guard scoped around the loop, so that an early return, a break on ctx.done() and normal completion all remove it. When a transfer is removed before it finished, as on cancellation, libcurl closes that connection and does not keep it. That is the right outcome, and the next exchange simply reconnects. I'll also check the return of curl_multi_add_handle, which today goes unchecked.

Member order matters. CurlEasy must be destroyed before CurlMulti, so multi_ is declared first and destroyed last. I'll put a comment on that. If either handle failed to start, the constructor just returns, and get reports "could not start libcurl" as before. The curl_global_init once-flag moves into a free globalInit(). CurlTransport's constructor still calls it. Since a session comes from a transport, init has already run by the time a CurlSession is built.

CurlTransport::get stays for one-off callers and just runs a temporary CurlSession. Its behaviour should be the same, because a one-use session is exactly the old code. session() returns a new CurlSession. The base class default, a session that forwards each call to get, covers fakes and any transport that has no sharing of its own.

For tests, I want two sequential gets on one session against the same server to both succeed. A call with a deadline followed by one without should not inherit the old timeout. A call cancelled mid-transfer should be followed by a call that works, which proves the handle was removed. An error message from one failed call must not leak into the next. Relay-client tests with a fake transport should confirm that the metadata and chunk requests all go through one session.